The widget placement helpers (placing a control by name and geometry, placing a caption label) belong to the main-window application layer, yet more than one page needs them. The measurement display page already reaches into the app layer for them, and the device configuration page about to be built in its own module will need them as well. Pages should not depend on the main window's module just to lay out controls. Move the helpers into a neutral, shared UI home that any page can use, and update the display page to use it. Nothing on the page should look or behave differently.

The display page builds everything itself. It creates read-only line edits through a local Field helper that calls app::Place<QLineEdit>, places the reset button with app::Place<QPushButton>, and adds the captions Label8 through Label16 with app::PlaceLabel, giving each a position and object name. It pulls these helpers in from "app/widgets.h". That works, but it means the measure module depends on the app module, which is the layer that owns TFMain, while TFMain in turn includes and builds the display page. The dependency points the wrong way.

The need is sharper now because the configuration page is becoming its own class, config::ConfigPage, which builds rows of edits, lists and read/write buttons from the parameter table. That page will need the same placement helpers. If they stay in app, the config module also has to reach up into the application layer. I would rather move the helpers down into a small ui module that measure, config and app can all depend on, and keep them in the ui namespace so that call sites read ui::Place and ui::PlaceLabel.

Another option is to have each page declare its own private copy of Place and PlaceLabel. That would duplicate code whose whole job is to produce identical geometry and naming across pages. It would also invite drift, for example in label fonts or sizing. One shared header is simpler. For TFMain, I plan a using-declaration of ui::Place and ui::PlaceLabel inside the app namespace so its existing unqualified calls keep compiling. The display page is cleaner with fully qualified ui:: calls, because it lives in another namespace anyway.

For this file the edit is purely mechanical. The include becomes "ui/widgets.h", and every app:: qualifier on Place and PlaceLabel becomes ui::. The object names, coordinates, font heights, colours, texts and the word-wrap handling of Label14 through Label16 all stay as they are. The helpers' signatures must not change in the move, including the template on the control type and the x, y, width, height argument order. Otherwise these calls would silently mean something else. Elsewhere, the main window switches its include to the ui header. The old app header probably goes away entirely, so I still need to search for any remaining includes of it or app::Place uses and fix them. The build files also need the new ui location listed and the dependencies adjusted.

Since behaviour should be identical, the main check is that everything builds and the display page comes out the same. A test that constructs DisplayPage on a bare QWidget can confirm that children are found by object name (MaxLabel, BitBtn4, Label13 and so on) and that their geometry matches the given values. For example, BitBtn4 should be at 440, 355 with size 154 by 102. That pins down the move as a rename with no layout change.